The Shift-JIS (code page 932) lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, are written out by hand in several places: the host's path walking, the library's Linux lead-byte test, the terminal output fallback and the installer's code page class. Any mistake or drift among these copies would split double-byte characters differently in different parts of the product. The rule should be defined in one place that the library, the console tool and the installer all use.

On a Shift-JIS locale, this host's `IsLeadByte` checks whether the byte falls in 0x81–0x9F or 0xE0–0xFC. The library's Linux branch repeats that expression, and so does the iconv error path in output. The installer's `CodePage::ShiftJis` fills its table with the same two ranges in loops. These are four hand-copied versions of one rule. If one copy drifted, a trail byte such as 0x5C would be read as "\" in one component and not in another.

I am adding a portable shared header with a constexpr predicate and a 256-entry table class. The table lets the session, `CodePage` and the output skip logic reuse one `CharLength` rule: 2 bytes only when a lead byte has a following byte, so a lone final lead byte counts as 1. Here only the expression changes. The `LocaleIsShiftJis()` guard stays first, so non-Shift-JIS locales still walk paths byte by byte.

Tests should check the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that a trailing lone lead byte is one character.